Preparing a highlight mask holds on to more working memory than it needs, and keeps it between preparations. Besides the mask's own plane it fills a separate full-size lightness plane whenever the mask's lightness isn't wanted. It also keeps two full sets of run arrays, one for the skin and one for the highlight, and a ring counter for every run rather than for every highlight region. On large patches this adds up. The kept scratch memory should shrink while every output plane stays exactly the same, and tests should be able to read how much scratch is kept.

Right now `PrepareMask` computes each pixel's lightness into `lumaPlane`. That is `m.Luma` when everything is wanted and `scratch.luma` otherwise, so a whole N-byte buffer exists only to feed the histogram and the threshold pass. The mask's plane holds a 0/1 skin bit, and later bit 1 for the highlight. `HighlightRuns` is used twice, as `skin` and `shine`, and each instance grows its own `start`, `link`, `cls` and `reached`. After `Build`, `link[k]` is a root run index, so `scratch.rings` gets sized to `shine.start.size()`, one slot per run, even though only roots are ever touched.

The extra lightness plane can go if the plane itself carries the lightness of skin pixels. A skin pixel needs lightness at or above `kSkinMinLuma`, which the comment treats as at least 120 (I should confirm the constant), so it is never zero. Zero can then mean non-skin. I would write lightness into the row, copy it into `m.Luma` when `all`, and zero the row where the pixel fails the threshold or the skin table. Skin runs then become runs of nonzero bytes rather than of bit 0, so the run builder needs a notion of class beyond a single bit. I would make the class a template parameter, with a per-byte test and a word-of-eight version. For nonzero, the word version adds 0x7F to each byte's low seven bits and ORs in the byte so that bit 7 signals nonzero without carries crossing bytes. I need to check that the masked add really cannot carry: 0x7F+0x7F fits in eight bits, so it can't.

The one loss is non-skin pixels enclosed in the region: holes that are not reached from the border. Their lightness is zero in the plane, but they still count in the histogram and can still be highlight. For those runs I would recompute the lightness from the patch. That costs a little arithmetic only on holes and is cheaper than keeping a plane for them. `m.Skin` can no longer be a memcpy; it becomes `row[x] != 0`. In the threshold pass, skin runs write `1 | (row >= T) << 1`, region holes write the recomputed test into bit 1, and holes reached from the border keep their zero.

For the run arrays, the skin runs are finished once the shine counts are in. At that point their vectors can be swapped over to `shine` before `Sum`, and swapped back at the end so the next preparation reuses them. `first` must stay with each instance. I also need to make sure nothing reads `skinRuns` after the handover; `inRegion` is last used in the threshold pass, so that holds.

To size `rings` by regions, the settling pass can number them. Links never point past their run, so a single pass in order sees each root before its members. A root of class 1 takes the next `sets` number, a root of class 0 takes its `reached` flag, and every other run copies what its root became. `Reached` then reads the link directly, and the ring sweep and the final pass index by `Set(run)`. The comments about roots and the `TCover` field names change to regions to match.

Tests should pin down that `Luma`, `Skin`, `SkinRegion` and `Highlight` come out identical to before. The inputs should include enclosed non-skin holes that are bright enough to be highlight, skin touching the border, and rows shorter than eight pixels. They should cover both the `all` and partial plane requests, and single-threaded and multi-threaded runs. A new accessor that reports kept scratch bytes lets a test check that the memory stays bounded and doesn't grow across repeated preparations.